In the save test that makes every statement of an add and a number change fail, the client connection is built by hand: a bare server object, then an error handler, then a connect. This setup should match how the client actually opens its connection, so that every error box the client raises is counted and the test reflects real behaviour.

Today the test resets the database, loads demo.sql, optionally seeds a number for kRomero, and then assembles its own connection. It makes a fresh kit::db::Server, attaches shell::errorBoxes() as the error handler, and asserts that connect(db().params()) succeeds. That copies the client's connection logic instead of using it. If the client's own connect path sets up the handler differently, or does more work, the test is checking a different connection from the one users get, and some error boxes might not be counted.

I will have shell::CONNECTTO(db().params()) create the connection, store the result in shell::state().OSERVER, and assert shell::connected(). I am assuming CONNECTTO installs the same error-box handler. I still need to check that it does, and that it returns something OSERVER can hold. The assertions that follow, which count failing statements and dropped changes, should stay the same. They should still pass now that error boxes come from the client's real handler.